Showing the numeric results of a fix changes the observation set that the solver left behind. Each sight's latitude, longitude, Ho, Hc, intercept and azimuth are overwritten by the report's own reduction from the run estimated position. Any later view, such as the chart, or any later operation therefore no longer sees the fix as it was solved. The report's per-sight figures should be kept apart from the solver's data.

Today `ShowNumericResults` calls `BuildNumericReport` with `state_.Obs`, `state_.ObsRunDist` and `state_.E`. Underneath, `RecomputeSightDetails` takes the `ObservationSet` by reference and writes the report's positions and reductions straight into ObsLat, ObsLong, ObsHo, ObsHc, ObsIntercept and ObsZn, along with a separate run-distance vector. The graphic-results test even leans on this: after `cmdNumRes_Click` it checks that `o.ObsLat(1)` has moved and that `o.ObsLat(0)` differs from `s.Fix.RunEstLat`. Reducing into a scratch copy inside the report builder alone would also protect the solver's arrays. But the fix state should keep the report's figures, so the test and other consumers can read them.

So I turn the routine into `ComputeSightDetails`, which takes the solved set as const and reduces a local copy. It returns a `SightDetails` value holding Lat/Long (0..ObsCount), Ho, Hc, Intercept, Zn and RunDist (1..ObsCount). With no sight it returns empty figures. That value is kept as `state_.Details` and passed to `BuildNumericReport` in place of the loose run-distance vector. The header comment needs updating to match. The graphics test should now assert on `s.Details.Lat` rather than the observation set. The missing-data test refers to the fixture's message recorder as `rec`; how that recorder is set up in the fixture still needs a look.